In full-screen exam mode the surface is embedded in a scaled graphics view, and keyboard and screen-reader use breaks. Tab stops at the last control instead of wrapping round as it does in a window. Keys may not reach the surface's controls. Code that asks which widget has the focus sees only the view, so panels opened or closed from the menu bar, the return of focus after a message box, and the forwarding of keys to the reactive form all misbehave. A screen reader reaching the exam window finds none of the panels, hot areas, grid cells or clock. Full screen should behave like windowed mode for keyboard and assistive-technology users.

When full screen is on, the constructor reparents superficie_ to nothing, wraps it in a ProxySuperficie and adds that to a scene shown by vista_. From Qt's point of view the surface is now a separate top-level widget inside a graphics item. The proxy's focusNextPrevChild gives up at the end of the surface's chain, so Tab stops instead of wrapping. The proxy also lacks ItemIsFocusable, so the view may never give it focus and pass keys on. And QApplication::focusWidget() returns the QGraphicsView itself rather than the control inside the surface.

The focus problem spreads into other code. The keyboard helper compares the focus widget with the menu bar, the panels and the form. The message-box helper saves focusWidget() to restore it later. Both see the view and so decide wrongly. I want one exported helper, FocoTeclado(). If the focus widget is a view whose scene's focus item is a proxy widget, it returns that embedded widget's own focus widget, or the embedded widget if that is null. Otherwise it returns the plain focus widget. The callers switch to it. DevuelveFoco should also store the active window and reactivate that, because the control's own window() is now the embedded surface and not the view's window. The focus-change tracking has the same gap: focusChanged does not fire for moves inside the surface. So the helper watches the surface's FocusOut directly, and it treats a widget whose window is the grid's window as belonging to the exam.

For Tab, I override focusNextPrevChild. When the base class returns false, it walks the surface's focus chain from the surface itself in the requested direction and picks the first enabled widget that is visible to the surface, accepts TabFocus and has no focus proxy. It uses TabFocusReason or BacktabFocusReason. The loop stops when it gets back to the surface, with a cap of 10000 steps against a broken chain. Rewriting the whole tab order would be more than needed; wrapping only after the base class fails keeps its normal behaviour. Separately, the proxy needs ItemIsFocusable so the scene sets it as focus item.

Accessibility is the heavier part. QAccessibleWidget builds the tree from QObject children, so the view has no accessible children for the embedded surface, and the surface has no parent to climb to. A factory, installed once through std::call_once, handles this. It gives the QGraphicsView named "VistaPantallaCompleta" an interface that adds the scene's embedded widgets after its own children, with matching child, indexOfChild and childAt. It gives any top-level QWidget that has a graphicsProxyWidget an interface whose parent is the first view of its scene. That interface's rect maps the proxy's sceneBoundingRect through the view into global coordinates, so the bounds reflect the scaling. Matching on the object name keeps other graphics views unaffected. Collecting the embedded widgets from items in ascending order gives a stable child order.

Edge cases: a proxy with no widget yet, a scene with no view, and the first-views lookup when there are several views. In the first two of these I fall back to the base behaviour. The factory runs for every widget, so its checks must stay cheap and return nullptr in all other cases.

Tests should check these things in full-screen mode. Tab from the last control lands on the first, and Shift+Tab goes the other way. FocoTeclado returns the inner control and not the view. A panel opened from the menu by keyboard takes the focus. After a message box the same control has focus again. The view's accessible children include the surface, the surface's parent is the view, and its rect matches the scaled on-screen area.